Several source files in the SQL optimisation and error-handling logic, along with their tests, do not match the project's formatting style. Some lines run past the column limit, and wrapping and alignment are inconsistent. We want them reformatted to the configured style with no change in behaviour. That keeps formatter checks clean and keeps future diffs limited to real edits.

In this file, three spots are out of step with the formatter. In declare_handler_var, the declare_var call wraps before the "s" argument even though it fits on the first line. In default_errh, the guard on the compound term overflows its first line. In set_errtbl_ctx, the tbl_short_name call, with its inline ternary over model_num_i, sits on a single line past the limit. The logic is fine in all three. Only layout is wrong. Rather than hand-tuning each spot, I'll run the formatter over the affected files so everything comes out consistent. That includes the sqlopt wrappers and their header, the optimized_delete/group/copy code, and the ErrorContext test tables.

Each edit must move whitespace and line breaks only. Condition order, the short-circuit behaviour of the || chain, and the arguments to declare_var and tbl_short_name all stay exactly as they are. The header comments also drop section-number references ("6.103", "7.103") in favour of descriptive wording, which is only a wording change. No new test is needed. The existing ErrorContext cases, such as the default handler reset via rule_i and QNCSERH assignment, and the statement-context cases, should pass unchanged, and that shows behaviour is preserved.